The merchant HTTP server always serves its test hooks, even when nothing needs them. They should be off by default and turned on only where a caller asks. The loopback tests depend on those hooks, so they must keep working once the default changes.

The loopback fixture builds its server from the back end alone, `server { backend }`, and gets the hooks only because the server has them on unconditionally today. Once `MerchantHttpServer` takes an options argument whose `testHooks` defaults to off, this fixture would quietly lose them. Its tests probably drive the back end through those hooks, so they would start failing. I keep the fixture's brace-initialised member and pass a small free helper, `hooksOn()`, that returns options with `testHooks` set. That is simpler than switching the hooks on after construction, which the member initialiser does not allow.

Other callers need the same choice. The demo path in `main` keeps the hooks on explicitly, because end-to-end tests drive the demo back end through them. The plain-client suite keeps the default and runs without them. The loopback suite passing unchanged would show the opt-in still reaches the hooks. A separate check that a default-constructed server turns hook requests away is probably worth adding.